The run index holds three separate strings per run: RunID, date and product name. With thousands of runs, that is thousands of small heap strings. The product names are already shared through a set, but the RunID and date strings are not. The index is read once to fill both the product list and the first product's run list, so it should be compact.

I want each run to cost its text plus a few numbers. Filtering by product and date bounds must behave exactly as today. Sorting must also be unchanged: latest date first by date text, with equal dates keeping their order. Copies of an index must stay independent of each other.

Today runIndex builds a QList<RunKey>, where each RunKey carries three QStrings. It interns the product name through a local QSet so that runs of one product share that name's implicitly shared data. The RunID and date are still their own allocations per run. sortedKeys then filters that list in place with removeIf and stable-sorts it by date descending. runKeys does the same over the one-product query, but without interning the product name. The cost is simply the number of string objects. Every run pays for two string headers and allocations that exist only to hold a few characters.

I'll replace the struct list with a RunKeys class. It keeps every RunID and date back to back in one QString pool, and holds a std::vector of small Key records. Each record stores the pool offset as a qsizetype, the RunID length and the date length as qint32, and an index into a QStringList of products. A QHash maps a product name to its index. Consecutive rows of one product are the common case, so append first checks the last product before looking in the hash.

I'm choosing this over keeping the QSet interning and adding a second pool for dates only. One pool plus an index covers all three fields uniformly, and the accessors can hand out QStringViews without copying. Storing lengths as qint32 keeps the record small. A text of 2^31 characters or more would be cut, and I'll say so in a comment rather than pretend it cannot happen.

Filtering and sorting become a select member. It erases keys whose product differs from the given name (any product when the pointer is null) or whose date falls outside the bounds, then stable-sorts by comparing date views descending. Erasing only touches the key vector. The pool keeps the text of dropped runs, which is harmless because the index is short-lived. Because the keys point into the pool by offset, copying a RunKeys copies the pool's implicitly shared data and the vectors, so a copy and the original stay independent. Appending to one after a select must still land after the existing pool text. That holds because the offset is always the pool's current size.

A view taken from the object stays valid only until the next append, since the pool may reallocate. The header comment has to say that. dateInRange should take a QStringView so select can test without building strings; its existing QString callers convert implicitly. Callers elsewhere need updating: productNamesOf, runKeysOf, runRows, the page's FillProductList, FillRunList and SelectFirstRun, and the existing test's helpers. Those that read a RunKey's fields move to indexed accessors, with toString where a QString is wanted. The QSet include goes, and climits comes in for INT32_MAX.

A test should pin down that keys read back exactly as appended, empty RunID, date and product included. It should check that select on a copy filters by product and by date bounds and orders latest first, with equal dates in insertion order. It should also check that appending to a selected copy leaves the original untouched, and that appending to the original afterwards still reads back correctly. The existing check that both queries yield the same keys should keep passing unchanged in substance.